When a font's default-language Windows record for a name is empty and the Macintosh record supplied the shown text, editing that name and saving writes a second Windows record with the same key. The edit should go into the existing record, so that each key appears only once.

In buildnamerecords, each edited slot sends the new text only to the source records whose text equals the slot's text, `was`. Every other record keeps its old text. Take a Windows licence record that is empty while the Macintosh record filled the slot with "Licence". That record does not match `was`, so it keeps "". Probably `carried` still becomes true through the Macintosh record, but the save's own record for this language never receives the edit. The file then ends up with two records of that key. The fix is to treat the record whose platform, encoding and languages.langid[n] match what the save writes as always following a changed edit. Other differing records, such as a wide encoding-10 record with its own text, still keep theirs. An empty edit still adds nothing.

A test should cover several things. The Macintosh link and a wide record with the same text follow a family edit. A wide record with different text stays unchanged on a style edit. In the empty-licence case, exactly one Windows name 13 record remains and it reads "Other".